A font whose name is empty is not saved. When the record is read back, the font name comes back as "Arial", the constructor's value, and not as the empty name that was stored. Saving and reloading should keep the empty font name, the same way an empty caption already round-trips.

The property registration for a font writes Color, Height, Name and Style. Name goes through string() with the default rule, and under that rule an empty string is skipped. The reader then never sees Name, so the value set by the font's constructor stays, and that value is "Arial". The same problem came up with Caption, whose constructor gives "Text", and there an empty value is written as an explicit empty string. I'll pass TEmptyString::Written for Name as well. That way a stored empty name stays empty. The alternative is changing the default, which would affect every string property, or special-casing it in the reader, and both are wider than needed.

TGBaseLabel::Loaded already turns an empty font name into Arial on load, so what a label shows stays the same. Its comment says an empty name is not written, which will be false, so it needs rewording. In the ObjectStream table test I'll add an entry that clears Font.Name and expects the bytes name("Font.Name") followed by 0x06, 0x00, then checks that it reads back.